Cursor start-up today stops after parsing the cursor definitions and creating the percent cursor. Clauses inside each cursor block that link cursors together (pre-cursors, iterates, qualifieds) are never read or checked, so cursor relationships are missing. Start-up should process those clauses, report errors in them, and fail cleanly if any later pass fails.

Right now init_cursors runs parse_curs and create_percent_cursor in sequence. If either fails, it calls del_curs and returns kParseFailureCode. close_cursor finishes a cursor by resetting held end times and running edit_cursor_block and set_selects, and nothing looks at the clauses that name other cursors. To handle them I call parse_cursor_clauses on each cursor in close_cursor. A bad clause sets errors_ rather than returning false, so the remaining cursors still get parsed and every problem is reported, not just the first. The cross-cursor work (edit_pre_cursors, edit_iterates, set_qualifieds) can only run once every cursor and the percent cursor exist, so it belongs in init_cursors after those steps.

With five passes, chaining them all in one condition gets hard to read. A fixed table of function pointers walked in order keeps the dependency order visible and gives each pass the same cleanup. Tests should check three things: a failure in any later pass frees the cursors and returns kParseFailureCode, the passes run in table order, and a clause error is flagged without stopping the remaining cursors from being parsed.